While the game's frame loop runs, the process wakes far more often than it needs to. The frame loop already sleeps once a frame until its slot. On top of that, the library's background thread wakes every round to run its handlers. The result is two independent wake-up schedules, which means extra context switches and power use for no visible benefit. What we want is for the background handlers to keep running at about their usual rate while a frame loop is active, with the process's sleeps falling to roughly one per frame. When no frame loop is running, the background thread should behave exactly as it does today.

Today `runRounds` holds `g_lock` and keeps a local `due`. Each pass it waits on `g_wake` until `due`, then waits out any `g_disabled` count on `g_enabled`. It then calls every registered handler with 1 and moves `due` on by one round. If a stall has pushed `due` into the past, it resets to a round from now instead. That thread wakes every `BACKGROUND_ROUND_MS` whatever else the process is doing. The frame loop wakes once per slot as well, so during play the two wake counts add up.

My plan is to let the frame loop run the round itself when one is due, between frames, and have the thread stay asleep. To make that possible, the round body needs to move out into a shared `runARound`, called with the lock held. The due time also has to become a global, `g_due`, so that whichever side runs a round pushes the next one forward for both. I considered keeping the thread as the only runner and having the loop merely signal it. That would not cut the wake-ups, because the thread would still wake to do the work. Running the handlers inline on the loop's thread is the only option that actually removes the second sleeper.

The thread must still cover the case where the loop stops calling in, for example during a long load or a stall. While the loop has taken over, the thread waits until `g_due + UNATTENDED_MS` rather than `g_due`. Each time it wakes, it recomputes that limit against `now()`, because the loop may have moved `g_due` on while it slept. Spurious wakes and the signal to end both fall back to the top of the loop, and `g_running` still ends it. Three entry points expose the new behaviour. `takeOverTheRounds` sets the flag, but only if the thread is running. `giveBackTheRounds` clears the flag and signals `g_wake`, so the thread returns to its normal schedule straight away instead of sleeping on the longer deadline. `start` clears the flag.

`runTheRoundIfDue` uses `pthread_mutex_trylock` so that a frame never blocks. If the thread is mid-round, or the library holds the lock for its own business, that frame simply skips the round. It also skips when `g_disabled` is nonzero or the round is not yet due. It does not wait for the library to re-enable the handlers, because waiting there would stall a frame. One more thing matters: `onTheThread` is consulted elsewhere to decide whether a call comes from the round's own thread. With handlers now running on the loop's thread, it has to answer true for whichever thread is inside a round. So I record `g_inRound` and `g_roundRunning` around the handler calls. Otherwise a handler that reaches back into the library from the loop's thread would probably try to take `g_lock` again or wait on itself.

Outside this file, `FramePacer` should take over the rounds in its constructor and give them back in a new destructor. `waitForSlot` should run the due round after taking its slot, so the pacer's one sleep per frame carries both jobs. The existing test that counts sleeps through `/proc/self/task` needs to skip the `.` and `..` entries, which are not real threads.

A test should run a pacer at 100 frames a second for one second with a counting handler registered. It should check two things. First, that at least eight tenths of `1000 / BACKGROUND_ROUND_MS` rounds ran. Second, that the sleeps of all threads stay within the pace plus `1000 / UNATTENDED_MS` plus a small margin. Together these show the rounds kept their rate and the thread mostly slept through.